The database connection code, and the code that uses it, still names the ADO layer's types and helpers without saying where they come from: ComError, Variant, VT_BSTR, HRESULT, Failed, MaskPasswords and similar. This only compiles because those names are visible in the global namespace. Elsewhere the same files already write ado::ConnectionPtr or ado::adStateOpen. I want the layer's names kept inside their own namespace, so every caller says explicitly when it uses them. Generic names such as Variant or Failed should stop leaking into everything that includes the layer, and behaviour must stay exactly as it is.

Today DbConnection mixes two styles. Some names it takes from the ADO layer are already written qualified: ado::ConnectionPtr, ado::DataLinksPtr, ado::adStateOpen, ado::adCmdText. Others are written bare: the exception type ComError in every catch clause, MaskPasswords in the trace calls, Variant and VT_BSTR in QuerySingleField and IsServerCatalogue, and HRESULT and Failed in CreateOLEDBConnectionString. The bare ones resolve only because something, probably using-declarations in a shared header, lifts them into the global namespace for every includer.

I want to remove that lifting. Names like Variant, Failed, HRESULT or E_FAIL are generic enough to clash with other code, and a reader cannot tell which layer they belong to. Once the global visibility goes, every bare use stops compiling. So the work is to qualify each use with ado::, and each one has to be caught.

I could put a using-directive for ado at the top of each source file, or add local using-declarations. Either would be a smaller edit. But a directive brings back the same ambiguity one file at a time, and local declarations just move the leak around. Writing ado:: at each use matches how the file already names ado::adStateOpen. It also leaves a visible line between the layer's names and the application's own. ComErrorText, RestorePasswords, ForgetTypedPasswords, Shown and Trace stay bare. I believe those belong to the application side, but that is worth a quick check before I leave them alone. Nothing about behaviour should move: the same trace texts, the same rethrows, the same fallbacks.

The catch clauses matter most. A catch must name the type that gets thrown or one of its bases. If one clause were left pointing at some other ComError, the exception would slip past it. In the destructor, the swallowing catch around Close exists so nothing escapes a destructor, and missing it there would terminate the process. In IsOpen, the catch is what makes it return false. So every catch in the file changes together: the destructor, Open, OpenEx (which must still call ForgetTypedPasswords before rethrowing), ReOpen's inner and outer handlers, Close, IsOpen, Execute, QuerySingleField, EnumTables, EnumTableFields, EnumTableFieldsFix and CreateOLEDBConnectionString. The throw sites in CreateOLEDBConnectionString also construct ado::ComError, so what is thrown and what is caught stay the same type.

The same sweep has to reach everything else that leaned on the global names. That includes the recordset implementation: TracedValue, and the return types of GetFieldVariantIdx, GetFieldViewIdx, GetValueAt and GetFieldVariant, whose declarations in the header probably need the same treatment. It also includes the Excel export (CellValue, and the ComError built with E_FAIL), the CSV writer (its VT_ switch, DateParts and OleDateToParts), and the benchmarks, which use Variant, VT_BSTR, ComError and ConnectionString::Parse. I still need to search for any other includer that quietly relies on the unqualified names.

The main check is that the whole project builds with the global names gone, since any use I missed shows up as a compile error rather than a runtime change. Beyond that, tests should confirm the exception paths still match. Opening with a bad connection string should rethrow an ado::ComError after forgetting typed passwords. IsOpen on a broken connection should return false. QuerySingleField should return the string for a BSTR field, text for other non-empty values, and an empty result on error. IsServerCatalogue should still recognise pg_catalog and the other listed schemas regardless of case. Password masking in the Open and ReOpen traces should be unchanged.